The play window's test needs to open a knob's right-click menu and wait until it is on screen before clicking "MIDI learn". That test exercises learning a controller and checking that the state file keeps the link. The helper that waits for an open menu lives privately in the editor's X11 test. It should be shared test support so both window tests can use the same check.

Today the editor's X11 test file defines its own WaitForMenu in an anonymous scope. It opens the display and polls the root window's children up to 100 times, 50ms apart. It returns true once an override-redirect window is viewable, which is how an open menu shows up. The new play-window test does the same right click on a knob, then has to click an item in the menu. Copying the function there would leave two copies to drift apart. So I am moving it into the X session support, next to Xdotool and DifferingPixels, declaring it in the header with its comment and calling it as test::WaitForMenu.

The moved body cannot rely on the `50ms` literal. That only worked through the `std::chrono_literals` using-directive the editor test has, and I should not add a using-directive to the support source just for this. I will spell out std::chrono::milliseconds(50) and make sure the support file has the includes for Xlib and std::this_thread. The behaviour should stay the same: return false if the display won't open, and free the children list each time.

In the editor test, the local definition goes and the call site changes. The play-window test then covers the real flow: menu open, "learning 0", a CC 74 arriving, the link reported, and the link saved in the state file.